The extended-precision diffusion test works out by hand a generator seed whose next draw is exactly 0.5, writing a literal 1 where the generator's increment belongs. Other tests should get such a generator from the shared test helpers, and it must follow the generator's real constants.

In UpdateIsEvaluatedInExtendedPrecision the test inverts RandomGenerator::kMultiplier mod 2^32 with five Newton steps. It then sets the seed to (0x80000000u - 1u) times that inverse, so the next seed is 2^31 and the draw is 0.5. The literal 1u stands for the increment. If the generator's increment is not 1, or ever changes, the next seed is no longer 2^31 and the test quietly checks a different draw. The derivation also sits inside one test, where other tests cannot reuse it.

I will move the derivation into the shared test helpers as GeneratorDrawingOneHalf, declared next to GeneratorDrawing. It subtracts RandomGenerator::kIncrement rather than 1 and returns a RandomGenerator built from that seed, and the test assigns the whole generator. Five Newton steps from the multiplier itself are enough when the multiplier is odd, which I should check. The test keeps pinning that adding 2^-52 noise at a 0.5 draw to a 2^-53 potential gives exactly 1 + 2^-52.